Today `vessora restore --all` ignores the restore file completely, and it refuses to run together with `--restore-file`. After a copy, some dropped constraints are recorded only in that file. So `--all` re-activates the inactive indexes and triggers the preparation selects, but never brings those constraints back. Users should be able to run `--all` with or without a restore file. When a file is there, what it records should be restored as well, and the file should be kept up to date with whatever still remains.

At present `restoreRequest` rejects `--all` combined with `--restore-file`. Inside `restoreWith`, `all` takes `inactiveSelected()` alone and never reads the file. Without `all`, the code reads the file through `restore::readRestoreFile`, and if the file is missing it prints an error saying nothing is recorded. The file is rewritten with `report.remaining()` only when `!all`. The failure advice likewise names the file only when not `all`. So `--all` quietly skips the constraints a copy dropped, because the file is the only place they are kept.

My plan is to read the file up front in every case. With `all`, `wanted` becomes `restore::unionOf` of the recorded entries (or an empty list if there is no file) and `inactiveSelected()`. I use a union and not a plain concatenation so that an object named both in the file and by the selection is restored once. I expect `unionOf` keeps the file's entries, which carry the constraint definitions, but that needs a check. Without `all`, a missing file is still the same error as before. Whether to rewrite the file, and whether to name it in the advice, then depends on whether a file was read, not on `all`. A successful `--all` therefore trims the file, and a missing file is never created.

Other pieces have to follow. The mutual-exclusion check and its command-line test go. The `--all` help text and the `RestoreRequest::all` comment describe the new meaning. Tests should pin down three things: `--all` with a file restores the file's constraints as well as the inactive objects; `--all` without a file behaves as before; and after a partial failure the file lists only what remains.